A task stored without a rule table loses the title of its collection-time column: the time lands in the row but stands under no caption. When "collect the whole page" is on, the page also needs a column of its own even if no rule names it. Both cases should produce the same title layout as a task that has rules. Separately, a maximum field length or task column count that is out of its allowed range should be brought into range when the task loads, and the user should be able to see which stored values were changed and to what.

Today `readRules` makes sure the caption list has one entry, sets it to "序号", and only afterwards reads `rulegetalldata` into `wholePage`. A normal task's table ends with an empty row, and that last caption later becomes "URL" or "采集时间". A task stored with no rule table has no such row, so the captions end at "序号" and the time value has no title. With the whole page on, the page itself also needs a column the captions do not provide.

I read `wholePage` before building the captions and insert empty captions at position 1 until there are at least two, or three with the whole page. Inserting right after "序号" rather than appending keeps whatever entry is already last at the end, where it is probably turned into the URL or time title. A task that already has enough captions is left alone. I keep the padding in `readRules` instead of patching `plainLayoutOf`, so the layout and extraction both see one consistent column count.

For ranges, `maxFieldLength` comes straight from `store::readInt` on `xzzf`. I read it through `readClamped`, which clamps to the bounds in the key's `KeyDef` and records "key stored → used" in UTF-8. A key whose min and max are both 0 counts as unbounded and passes through unchanged. `readTaskConfig` uses the same helper for `taskCol`. It takes an optional pointer so existing callers compile unchanged. `readRules` gains a vector reference, and `taskFromStore` passes the task's `adjustments` to both, so one list collects every change and stays empty when all values are in range.

A test should load a bare task holding only `taktype=2`, with a fixed clock. Its titles should be "序号" then "采集时间", and the extracted row should be just the time. A whole-page task with automatic time should give "序号", an empty caption, then "采集时间", and a row of the page followed by the time. It is also worth checking that an out-of-range `xzzf` loads clamped and leaves one entry in `adjustments`.